When sound is set to Low or Normal latency and the resampler cannot be created, for example because memory runs out, the stream still opens with that latency's small card chunk. The rate control then has nothing to stretch frames with, so the queue drifts with nothing to correct it, and the user is never told. In that case the sound should play at Safe latency instead, with Safe's ring and chunk. The user should get one message per run saying that the resampler could not start and that Safe is used. A test should cover this.

Right now `AudioOpen` takes the shape for the current `latency`, opens the card with that chunk, and only then calls `src_new`. It ignores the result. A failed allocation leaves `stream.resampler` null while the stream keeps running with Low's 256-sample chunk and no way to steer it. I want to create the resampler before anything else, and only when the latency is not Safe. If that fails, I switch `latency` to `SoundLatencySafe` so the card opens with 1024 samples and `AudioLatency()` reports what is really playing. Safe needs no resampler, so it is the one setting that still works. Refusing to play at all would be worse.

The message goes through the existing `pendingError`, with `src_strerror` naming the cause. It should be shown once per run, because every later open would fail the same way and repeat it. A run-wide flag handles that. There is an edge case: if the resampler was made but the device then fails to open, I have to `src_delete` it rather than leak it. On success it goes into `stream.resampler`.

The test has to make `src_new` fail on demand. I plan to define `src_new` with C linkage in the test, controlled by a flag. When the flag is off, it forwards to the library's own function through `dlsym(RTLD_NEXT, ...)`. The test binary probably needs a check that it links with the dl library. The test opens twice at Low with the flag set. Both times it checks that the stream is playing, that the latency is Safe and that the card has 1024 samples. It expects a message containing "Safe latency" the first time and nothing the second time. Then it writes and checks that the write lands slot by slot, as Safe does. At the end it clears the flag, closes the stream and sets Low again so later tests start clean.